During an allocation run ("Allocate" or "Resume"), the durable commits (the quick-saves and the final write-back) wait for the disk, at the end of a run for a good part of a second. While they wait, the window freezes: labels and the progress bar stop repainting. The window should keep repainting while these commits sync. A Stop asked during a commit should still end the run at its next hand-over. During the run's final commit, when nothing is left to stop, Stop should not be taken.

Today the run's store commits run in place on the calling thread. `pump()` is the only point where the window gets to repaint, and a commit cannot pump. The store now takes a commit runner, and a scoped object installs one and puts the previous runner back when it goes. Progress gains `runAside`, which a window implementation may run on a worker thread while it keeps turning the event loop. In this file I need a helper, `commitsThroughProgress`, that installs a runner forwarding each commit to `progress.runAside` with a given kind. Other engine code, such as the proxy run and allocate-select, can then use the same helper.

The public entry points `allocate()` and `resume()` each hold a Stoppable scope for the whole run, so every quick-save goes aside. I prefer scoping at the entry points to wrapping each commit site, because checkpoints deep in the run are covered without my hunting for them. The write-back is different. Once every row is written and the parameters are stored, a Stop would find nothing left to end. So only around that `tx.commit()` I nest an inner scope with `AsideWork::LastOfTheRun`. Scopes nest and the innermost wins, so the outer one comes back once the block closes. The quick-save folder is removed after that, outside the commit.

Tests should check two things. First, commits inside allocate and resume reach `runAside` as Stoppable. Second, the final write-back reaches it as LastOfTheRun. The default `runAside` just runs the work, so batch and test progress behave as before.